Today the player-moves component reaches back through the game screen to tick the clock after a step and to enter the new map when a step crosses a section edge. That hides two real dependencies behind the screen object. Moves should be handed the world time and travel components directly, so its ties are explicit and it does less work through the screen.

SPlayerMoves calls m_screen.Time().TickMinute() after a step that is not blocked. In shiftSection it calls m_screen.Travel().EnterMap() when the player crosses into a neighbouring section. Most else it needs already comes in through its constructor, but the screen also serves it game data, the fast-step and surface checks, using what a step leads into, and messages. I'll add SWorldTime& and STravel& to the constructor and keep them as members. Moves still keeps the screen for game data, the fast-step and surface checks, using what a step leads into, and messages, so I can't drop it entirely.

In the screen's member list, m_moves is declared before m_time. I'll move it below m_time so the clock is constructed first. m_travel is different: travel probably refers to moves as well, to step the player back after a "No", so the two are mutually dependent. Binding a reference to a member that is not yet constructed is fine as long as nothing uses it during construction. I still need to check that neither constructor touches the other. A test should pin down that a step ticks one minute, a bump ticks none, and crossing an edge enters the new map.